The struct the WinHTTP tests use to describe one request is called `RequestSpec`. It holds the verb, path, host, secure flag, proxy list, bypass list, redirect and revocation switches, headers and body, and `Exchange` consumes it. I'd like it renamed to `RequestPlan`, with every test variable renamed to match. The tests that use it are the proxy, TLS and plain-exchange tests. The value is the set of steps one exchange will carry out, so "plan" describes it better. The rename must change no behaviour, and every test must still build and pass as it does today.

The shared test header defines `RequestSpec`. Its fields include verb, path, body, host, secure, disable_redirects, revocation, proxy, bypass and headers, each with a default: the verb defaults to GET and the path to a small fixed body. `Exchange(recorder, port, spec)` reads those fields to drive one async WinHTTP exchange. It opens the session, connects, and opens the request with the secure flag. Where the struct asks for it, it sets the disable-redirect and revocation features and a named proxy with its bypass list, then adds headers and reads the response. The proxy, TLS and exchange test files each bring the name in with `using winhttp_test::RequestSpec;`. Each builds a local called `spec`, sets a few fields and passes it on.

The trouble is only in the wording. The type name, the variable names and the parameter all say "spec", but the value is the set of choices one exchange will act on. I want the type called `RequestPlan` and every local and parameter called `plan`. That way the tests and the helper they call use the same word.

I could keep a `using RequestSpec = RequestPlan;` alias to ease the move, but that leaves two names for one thing. The rename exists to remove that. The callers are few and all inside the test tree, so I'll rename everything in one pass. I'll also rename the parameter inside `Exchange` so its body reads `plan.host`, `plan.proxy` and so on. Leaving it as `spec` while the type is `RequestPlan` would bring the mismatch right back.

In this proxy test file, the `using` line changes, and so does each test that builds a request. Those are the CONNECT tunnel test, the absolute-form test, the bypass loop, both credential loops and the dead-proxy loop. The field assignments stay exactly as they are: the same secure flags, paths, proxy lists (including the "127.0.0.1:1 http=" scheme-specific entry) and bypass strings. Only the variable they hang off is renamed. The TLS file and the exchange file get the same treatment. The redirect test is the one place that reuses a single object across two calls, first with the default and then with `disable_redirects = false`. It should keep that shape under the new name so the second call still differs only in that one field. Since the header changes too, I should probably search the whole test tree for any other `RequestSpec` user or comment and update it as well.

Edge cases are few. Designated initializers aren't used on this struct, so field order doesn't matter. Default member values must carry over unchanged, because several tests depend on the default path and verb. The dead-proxy and 407 cases, for example, never set a path.

No new test is needed, because the existing suite is the check. Every test should compile against the renamed type and give the same outcomes as before. The proxy tests in particular still need to pin down the same behaviour: the error, status, body pattern and CONNECT or absolute-form request line seen by the proxy, whether bypassed hosts go direct, the 407 with the Basic challenge, and `ERROR_WINHTTP_CANNOT_CONNECT` from send for a dead port. A leftover `RequestSpec` reference anywhere in code would fail to build, which catches a missed file.